During compaction, the source file is held and the freshly written copy is verified, but both are read through ordinary positioned file reads. Compaction and its verification pass should read these files through a memory-mapped view of the whole file. This avoids repeated read calls while keeping the same bounds checking and corruption errors as now.

PageFile::Open wraps a FileSource, which keeps a platform::File and its size and serves each Read from the file handle. CompactInto uses this for the source, which a compact::SourceHold already holds for the whole operation, and again for the destination when checking the copy. Both files stay fixed while they are read, so I want a second PageSource backed by platform::FileView, mapped once at construction. Its Size comes from the view's byte span, and Read copies with memcpy. I am adding a separate PageFile::OpenHeld rather than changing Open, because Open probably has other callers that do not hold the file open.

The bounds check must not overflow. I test offset > size first, then out.size() > size - offset, and throw ThrowCorrupt("read past the end of the file"). FileView needs access to File's internals, so File declares it a friend. The header needs the OpenHeld declaration. Tests should cover a read at the exact end, one byte past it, and an offset beyond the size. They should also check that compaction still verifies correctly.